The struct that describes how language files are searched for uses lowercase names for its members (environment, exists, read, list, dataFolder). That makes its data members look like methods and breaks the naming used elsewhere: plain data fields, such as Code and Path in the package language record, are capitalised, while methods are lowercase. I want these members to follow the field convention, so they become Environment, Exists, Read, List and DataFolder, and the header comments should match. Lookup behaviour must stay the same.

LanguageFileSearch holds four std::function members and a QString. The language-file code uses them through a search object in configFolder, messagesLocale, packageFolder, packageFile, chosenLanguage, ownFile, languageFilePath and packageLanguages, and tests overwrite them by assignment, for example search.environment = a lambda. In the same header, PackageLanguage spells its fields Code and Path. The rule the rest of the code is moving to puts methods in lowercase, as with next, contains, bind and fire, and data fields in capitals. Because these members are called like functions, the lowercase spelling was tempting, but they are fields that callers replace. That is exactly why they should look like fields.

I could turn the struct into an interface with virtual lowercase methods, which would make the call sites read naturally. But that would replace the simple lambda assignment that tests rely on with subclasses, only to settle a naming question. Renaming the members keeps the design as it is. The doc comments refer to <dataFolder> in paths for languageFilePath and in the PackageLanguage::Path example, so they change to <DataFolder> to stay consistent.

The compiler finds every use: all the helpers in the implementation file, and every test that assigns Environment or other members. systemLanguageFileSearch probably fills these members too, maybe with designated initialisers, so it needs a look. This is a pure rename, so no new test is called for. The existing tests for the search order, namely the chosen language, the file beside the program, the user's own file, the locale file and the English fallback, should compile against the new names and pass unchanged.